Files with several pages, such as PDF, multi-page TIFF, GIF, DCX and ICO, open only at one image today, and the program gives no way to reach the other pages. Users who keep a chart spread across the pages of one file want to move between pages from the keyboard and the view's menu. Each page should keep its own working place, meaning its band and position. The caption should show which page is on screen and how many pages there are. Reopening the file, or restarting without one, should bring back the page it was left on. Password-protected PDFs should ask for the password.

Right now the main form holds one image per file. The state that gets saved, state.data together with state.chart, records only which chart file it belongs to. ReadStateChart is const and returns just a Chart::Source. Places are keyed per file, so a multi-page document cannot keep a separate band for each of its pages. Nothing in the form tracks a page index, and the caption bar has zoom, row and lit items but no page item.

I'm adding page state to the form. It needs page_, page_count_, the file's own fingerprint and the password that opened it. Places for the pages will be keyed by something derived from that fingerprint and the page number. That way all pages share one file entry in the recent list but keep separate bands. The test should confirm that the file is listed once among the places whose of field is empty. ReadStateChart has to fill in the page and fingerprint as it reads, so it stops being const. I'll note that in its comment rather than add a second reader.

NextPageAction and PreviousPageAction take Ctrl+PageDown and Ctrl+PageUp. Plain PageUp and PageDown already scroll the view, so the Ctrl forms are the natural pair. Both actions also go into the popup menu and the key help. Both go through ShowPage(int). It saves the place of the page being left and loads the target page. It restores that page's own place if it has one, and treats a first visit as a new image with the band at 0. A page number the file doesn't have does nothing. PreviousPageAction is disabled on the first page, and the same holds for Next on the last. UpdatePageCaption writes "Стр. N из M" into the new kPageBarItem. It probably needs to stay blank for single-page files so ordinary images look the same as before.

Decoding goes through LoadPage, which wraps the drawing helper from app/pages.h. PDF pages are rasterised at PageDpi, read from the settings' [pdf] dpi, with the default of 600 used whenever the value falls outside a sane range. If the helper reports that a password is needed or was wrong, LoadPage asks and retries until it decodes or the user cancels. The password that worked is remembered for the other pages. A cancel, a missing answer or a damaged file returns false so the caller can keep the current page.

Asking through a dialog would block tests, so I add SetPasswordPresenter, following the pattern of the recent-charts and help presenters. It hands over the prompt text and a given flag, and falls back to QInputDialog when unset. I also want public Page() and PageCount() so tests can assert without reaching into private members.

For tests, I'll use a three-page TIFF from convert and a PDF from img2pdf, which draws scans at their own size. The test checks that the page count is 3 and the caption reads "Стр. 1 из 3". Going to the next page should start with the band at y 0. Going back should restore band 10, and Previous should then be disabled. Returning to page 2 should restore band 40. After SaveViewState, a new form should reopen on page 1 with band 40 and list the file once. An end-to-end run under Xvfb should drive the real program with ctrl+Next and Down, quit and restart with no arguments. Then ctrl+Prior should show the first page's own band in the ini file.